On a first start with default settings, running a game benchmark on a desktop where /dev/input is readable only by the input group prints a warning on the terminal: "Warning: Input: per-device raw mouse input could not register…", with the remedy to join the 'input' group. Nothing in the default bindings needs per-device mice, so the warning is noise that looks like a problem.

Wanted: keep the terminal free of that warning, and of ALSA's own "ALSA lib" lines, when nothing bound needs more than the system cursor, and record a note in the log instead. When a binding names a mouse by number (for example InputGunX = MOUSE1_XAXIS) and the raw mice cannot be read, still print the warning with its remedy, exactly once.

Today the mouse code starts the raw mouse thread and, the first time it reports Started, checks PlatformRawMouseActive. If that is false, it always logs the warning telling the user to join the 'input' group. The first-start test accepts this and even describes it in a comment as the desktop case. The trouble is that the warning does not depend on what the user has bound. With default bindings the system cursor covers everything, so a clean benchmark run still shows a warning on the terminal.

I want the warning to depend on whether any binding needs per-device mice. The mouse layer gets a flag for this, plus a helper that scans the Input… leaves of the settings for a MOUSE token that starts a word and is followed by a digit. Startup, in code I still need to look at, sets the flag from the settings. With the flag off, the first report becomes an info note saying that no binding names a mouse by number. With the flag on, the warning is printed, guarded by its own flag so it appears only once, even though the start check runs again. I keep the "active" info message as it is.

In the first-start test, the existing benchmark case now asserts that the output has no "Warning: Input:" line and no "ALSA lib" line. The ALSA noise from SDL's probing is probably quieted elsewhere. A new case runs "-help" to create the settings file, appends InputGunX = MOUSE1_XAXIS, and runs the benchmark. It skips when the log says raw input is active, because then the mice can be read and no warning is expected. Otherwise it asserts exactly one warning line.